Tests of the browse window can check how many rows a move had to draw, but they cannot see which characters the page showed. That makes scrolling and line-break behaviour hard to verify. The main-thread host should keep the text of the page it last displayed, line by line, so tests can read it.

Right now the surface's Draw renders the page into the picture and then queues a call to BrowseHost::ShowPage. That call carries only the session, the image, page.Bar and the drawn row count. The host stores m_rowsDrawn and passes the image and bar to the window, so the page's Cells never reach the main thread. I want the host to hold the page text as a vector of strings, exposed read-only next to RowsDrawnLast. The simplest route is to capture the whole BrowsePage in the lambda by value and change ShowPage to take a BrowsePage instead of a BrowseBar. Copying Cells out separately would mean another parameter for no gain. The window still receives only the image and page.Bar.

Capturing page by value matters, because the lambda runs later on another thread. I store Cells only after the session and window check passes, so a stale session leaves the previous text in place. The header also needs string and vector includes. A test should open a window, move around, and assert that the host's page text matches the expected lines. That would also expose line-ending bugs in display-line and copy handling.